When the source folder for a seal job is typed with a trailing separator or a trailing ".", the mirror folder under the output is named wrongly. With "src/" the job is refused with a message that names the output folder itself as already existing. With "src/." the files are written straight into the output folder instead of into a "src" folder inside it. Doubled separators, "." or ".." inside the path, and paths relative to the working folder should all work too. Whatever the spelling, the mirror should be output/src, and the job should run and be refused on a second run exactly as with a plain "src".

The mirror folder is the output folder joined with the name of the source folder. Today that name comes from the last component of the source as the user typed it. For "…/src/" the last component is empty, so the mirror path is the output folder itself. The existence check in CheckSealJob then finds it present and refuses the job as kMirrorExists, and the message names the output folder. For "…/src/." the component is ".", so output/. is the output folder again, and the mirror contents land directly in it. Spellings such as "src//./" and "src/sub/.." break for the same reason: the name is read before the path is made sense of.

The fix is to bring the source to one form before taking its name. That means making it absolute against the working folder, normalizing it lexically, and dropping any trailing separator so the last component is the real folder name. A plain lexical normal form is not enough: "src/." normalizes to "src/", whose file name is still empty. The trailing separator has to be handled explicitly. I prefer this to resolving the path against the filesystem. Resolving would follow links and could rename the mirror after a link's target instead of the name the user gave. The lexical form gives "src" for every spelling in question. A source that reduces to a filesystem root has no name at all and probably needs its own refusal; I need to check what happens there now.

The mirror name is probably not the only thing built from the raw source. The archive names passed to the drawer start with the top folder's name ("src-000|0"). The relative paths of the copied files are cut from the source prefix. Any other place that reads the source string needs the same normalized form, or one part will agree with the mirror and another will not. The clean way is to normalize once and have SealMirrorFolder, CheckSealJob, the message and CSealJob all use that form.

The test should loop over absolute spellings with a trailing "/", "/.", "//./", "./src" and "sub/..", plus the relative "src/." and "./src/" typed from inside the test folder. That needs a helper that enters the folder as the working directory and restores it afterwards. Each run gets a fresh output folder. The test checks the following: the mirror path is out/src; CheckSealJob returns kOk; Prepare succeeds; there are no failures and two stamped entries; the archive names are "src-000|0" and "sub-000|0"; the written files are exactly the three pages under src; and the bytes are copied intact. A second check on the same settings must return kMirrorExists with a message naming out/src, not the output folder.